Files uploaded through a multipart form are not sent on. The mail carries only the text fields, and at most a file field's name shows up. Site owners want the uploaded files attached to the mail, within limits they set in the settings: size, number of files and allowed name endings. The log must stay readable, so it shows each file's size rather than its encoded content. Also, a field that is submitted more than once should show all of its values in the body, not just one.

Today the message header declarations know only one kind of body: a UTF-8 text/plain part. append_standard_headers writes Date, Message-ID, MIME-Version and a text/plain Content-Type. The body text decides the Content-Transfer-Encoding. build_header_block calls it only when standard_headers is set. assemble_message takes the settings, the form table, the envelope and the message, and nothing else. The parsed request, with its file parts, never reaches the composing code, so files cannot be attached. The reading side now keeps the file parts of a multipart body aside, so it is the composing side that has to catch up.

My plan is to give assemble_message an optional const FormRequest* that defaults to null. Callers that have no files then compile unchanged. When attachments are on and files arrived, the body is rebuilt as multipart/mixed around the finished text part, and the header has to name that boundary. I add a mixed_boundary parameter, defaulting to null, to append_standard_headers and build_header_block. The cleaner choice is to let the header builder emit only the MIME-Version and multipart Content-Type lines, not to make callers patch headers afterwards. A subtle point is that the multipart headers must appear even when standard_headers is off, or the mail is unreadable. So build_header_block needs an else branch that writes just those two lines. mixed_boundary sits before keep_shown, so any existing call that passes keep_shown positionally needs a look.

The MessageBlock comment has to change. Until now the shown copy was the wire text with escapes. For a body carrying files, the copy replaces the base64 lines with a size, and the SMTP trace walks the copy only as far as it goes. The build_body_block comment should also record that a repeated field's values are joined by ", ".

Tests should cover the following. A message with files and standard_headers gets a multipart/mixed Content-Type with the boundary and no text/plain header at top level. Without standard_headers it still gets MIME-Version and the multipart type. With a null request, or with attachments off, the output is unchanged. The log copy shows sizes, not base64. A repeated field shows "a, b" in the body.